The configuration window has no way to set the most instalments an agreement may have. The limit can only be the built-in default (60), so an office that wants shorter agreements cannot enforce that. An administrator should be able to open the configuration window, find a field for the maximum number of instalments, see the default when it is blank, type a value and confirm. The value should be saved with the configuration row and become the limit in use. Databases that lack the column should keep working.

Today TcadConfiguracao has two tabs, the functions page and "Desconto". Confirming posts the configuration row, while the discount authorisation code is saved apart from the row. Nothing in the window edits an instalment limit. The database and the dataset probably already carry NR_MAXIMO_PARCELAS, and LimiteParcelasAcordo::Ler reads it and falls back to the default of 60 when it is empty.

I will add a third page, "Acordos", with a DataLineEdit bound to NR_MAXIMO_PARCELAS in dtsConfiguracao. Binding it to the row, rather than saving it on its own the way the discount code is saved, means it follows the window's usual confirm/cancel behaviour. A QIntValidator will limit input to 1 up to ParcelasAcordo::Teto. The placeholder will show ParcelasAcordo::MaximoPadrao so that an empty field clearly means the default, and the tooltip will state both the range and the default. Older databases may not have the column, so I will add the page only when the dataset's fieldIndex finds the field. The header needs the new member edtMaximoParcelas (initialised to nullptr because the page may be absent), the PaginaAcordos declaration, and an updated class comment.

The test should start from a fresh configuration, where Ler returns 60. It opens the window, selects tab index 2, and checks that the tab is titled "Acordos" and the placeholder reads "60". It types "12", confirms, and checks that the window closed. After the window is destroyed it checks that the column holds 12 and that LimiteParcelasAcordo::Ler now returns 12, so the stored value really becomes the limit.